One assertion in the KnR support/swallow/flat-hand breakdown test is laid out differently from the others. It breaks the expected call across lines in a way that does not match the project's formatter output. The test should be reformatted so it matches the formatter and reads consistently with the neighbouring checks.

In BreakdownOfSupportSwallowAndFlatHand, the first EXPECT_EQ on support[1] wraps its arguments by opening the call and putting support[1] and the parenthesized BreakdownTerm each on their own indented lines. The surrounding checks keep the first argument on the call line. This looks like a leftover from an older formatter pass. The likely cause is that the BreakdownTerm literal with the long "support: Ten with two or more honors, 0.5 x 6 / 10" string is too long to fit on one line. It is probably what a current clang-format run would change, which is why it stands out in review.

I'll keep support[1] on the EXPECT_EQ line and align the BreakdownTerm argument under it. That is the layout the formatter prefers once the call has to wrap anyway. Nothing about the behaviour being tested changes: the term text and the "+0.3" value stay exactly as they are. Other files may pick up formatting changes in the same pass. This test needs no new assertions, because it already pins down the breakdown.